When an HTTP request is cancelled or paused before it shows any sign of life, the abort is held back until the request starts, because Qt's access manager (seen with 6.4) can stop sending anything at all, for good, after early aborts. A request that never starts, such as a long poll waiting on the server or a stalled connection, is never aborted. It lingers and keeps its connection busy. Such a request should still be aborted shortly afterwards, even if it never shows a sign of life, without bringing back the stuck access manager.

Right now there are two places that handle an early cancel or pause. One is the stale check in startNetwork, for an operation that was cancelled while the reply was being created. The other is the lambda in abortReplyOn. The lambda checks kReplyStarted and aborts right away if it is set; the stale check skips that. Otherwise they only set kAbortWhenStarted, and the `started` handler aborts once bytes are sent or headers or data arrive. If none of those things happens, nothing ever calls abort. A long poll can sit open indefinitely even though every handler already ignores its outcome.

I'm moving the decision into one helper, abortWhenSafe. If the reply has started, it aborts immediately. If not, it marks kAbortWhenStarted the first time and arms a single-shot QTimer of kAbortGraceMs (1000 ms). The timer's context is the reply, so the timer goes away if the reply is destroyed first. Whichever comes first wins: the sign of life or the timer. If the reply was already aborted when the other one fires, calling abort again should be harmless, since Qt probably ignores abort on a reply that has finished. The kAbortWhenStarted guard means a cancel followed by a pause arms only one timer. I considered arming the timer only in abortReplyOn, but the stale path has the same lingering problem, so both go through the helper. The hazard I'm working around seems tied to aborts made right after a request is created, which a grace period avoids. Both call sites already run on the reply's network thread, and that is where the timer must live. The old explanatory comment moves next to the helper, and startNetwork keeps a short pointer to it.

Tests should check two things. A cancel right after start, with a server that never answers, must end the reply within roughly the grace period. Later requests on the same manager must still go out. Separately, an engine test's second upload moves outside the rescanned folder, so the walk never reaches it and its start reliably marks the end of the walk.